Two of the automation faces for a document, the editor face and another document-bound face, each carry their own copy of the same liveness check. Each copy rejects a null out pointer, looks through the shared lifeline, fails with "The document was closed" (error 8002) once the document is gone, and otherwise runs the body under the fault guard. Keeping the copies in step by hand is error-prone. Both faces should share one check and keep behaving exactly as they do now.

Today the editor face's WithDocument helper and the other face's With helper contain the same body. Each returns E_POINTER for a null out. Inside FaceGuard it dereferences the shared_ptr<frmDocument*> lifeline. If the pointer is null or document->Handle() is empty, it calls RaiseAutomationError with kDocumentClosed. Otherwise it runs body on the document and returns S_OK. If someone later changes the message or the handle check in one place, the faces drift apart. So I am lifting the body into a free template in the anonymous namespace, next to kDocumentClosed. It takes the lifeline, the out pointer and the body. Both member helpers then forward to it with std::forward<Body>.

I am keeping the member wrappers rather than rewriting every property getter to call the free function, which keeps the call sites untouched. I could have put the helper in a shared base class, but the faces derive from different QuilAutomationObject instantiations, so a namespace-level template is simpler. Behaviour has to stay identical. The null check on out still runs before the guard. Body is still taken by forwarding reference and captured by reference inside the FaceGuard lambda, so no copy is introduced. The editor face's separate With helper is not touched. A test should pin down three things on both faces: E_POINTER for a null out, the 8002 error with its text after the document closes, and S_OK with the value filled while the document is open.